On monitors set above 96 DPI, the file list box is drawn at the wrong size. Its font is a fixed 12-pixel MS P Gothic, so the names look tiny next to a scaled form. The column width is measured with that same unscaled font plus a fixed 12-pixel margin, so it matches the rest of neither. The file list should follow its window's DPI, like the form and memo now do, so names read at the designed size and their column fits them.

Today the file list gets its font from win32::WindowFont(false). That font is a single cached HFONT with a height of -12, with no tie to any window's DPI. SetLongestEntry selects WindowFont(native()->bold) into the list's DC to measure the longest name, then adds a flat 12 pixels of cell margin. The column width is therefore computed in 96-DPI pixels whatever the monitor. The shared helpers now take a window: WindowFont(bool, HWND) picks a font built by JapaneseFont at the DPI that DpiOf reports. DpiOf uses the owning form's stored dpi, or falls back to the system's. Scaled turns a designed length into pixels at a given DPI.

So I pass native->hwnd when the list is created, and the list's HWND when measuring. The font used to measure then matches the font the list draws with. I also scale the 12-pixel margin by DpiOf(list), so the width is all in real pixels, which is what LVM_SETCOLUMNWIDTH expects. The width must not be converted back to designed units here, because extent is compared against other pixel widths only. One thing needs a look: a list created before it is parented under a form would get the system DPI from DpiOf rather than the form's. A test at, say, 144 DPI should check that the column width equals the text extent in the scaled font plus the scaled margin. It should also check that a shorter later entry leaves the width unchanged.